Loading a large .tvq file is slower than it should be. The text reader zero-fills its whole byte buffer before the file read overwrites it. Every data line is also copied through the line and token cursors before its cells are parsed. The data-line reading is being reworked to split each line where it sits in the loaded text, so the reader needs to hand out any line in place, cut the same way the line cursor cuts it, without moving either cursor. What the reader returns through its existing calls, and the copy semantics of a reader, must stay the same.

Today the reader keeps the file's bytes in a `std::vector<char>` named `m_text`. `LoadBytes` builds a vector of `size` bytes, which value-initialises every byte, and then `file.Read` overwrites them all. For a big file that is a whole pass over memory that does nothing. `SetText` builds its vector from the caller's range, so it does not pay that cost. The only way to see a line is `NextLine`, which copies it into `m_line`, or the private `LineText`. The new data-line reader wants to split fields straight out of the buffer, so it needs a public view that costs no copy.

I am replacing the vector with a `std::unique_ptr<char[]>` plus an explicit `m_textLength`. A `new char[n]` leaves the bytes uninitialised, which is exactly right when `Read` fills them at once. I considered keeping the vector and calling `reserve`, but `Read` needs the size already in place. A vector with a custom default-init allocator would work too, but it is heavier than a plain array and a length. A small helper, `NewBuffer`, allocates the array and copies bytes when a source is given. It always allocates at least one byte, so even an empty text has a non-null pointer. That matters because I use the null pointer to mean "no text, after running out of memory".

The two places that currently swap, `Reset`, and `SplitLines` become one `SetBuffer`. It takes ownership, sets the length (zero when the pointer is null), resets, and splits only when there is text. The `bad_alloc` handlers call `SetBuffer(nullptr, 0, false)`, which frees any buffer already installed. This holds if `SplitLines` throws from its `reserve` after the swap, which leaves the reader empty as before. `SplitLines` now takes its start and length from the pointer and `m_textLength`, and counts newlines over that raw range. `LineText` reads through `get()`.

With a `unique_ptr`, the copy constructor and copy assignment can no longer copy `m_text` by value. Both now build a fresh buffer from the other reader's bytes and length, so copies stay independent, as with the vector. Copying a reader whose text is null gives one with a one-byte buffer and length zero. Its copied `m_lines` refers to nothing, so I think that is harmless, but it is a corner worth one test. The header also needs `<memory>`, the declaration of `SetBuffer`, and the new length member.

`PeekLine(n)` returns an empty view when `n` is out of range. Otherwise it returns `LineText(n)` cut with `SafePrefix(..., kMaxLine)`, so it should match what `NextLine` hands out for that line. I still need to check that `NextLine` cuts with the same call and limit. It moves neither cursor, and the view is valid only until the text is replaced, as the header comment will say. The .tvq loader drops its local `CellReaders` and `IsMarkerLine` in favour of the new data-line reader, which is probably the only caller for now.

Tests should pin down several things. `PeekLine` must agree with `NextLine` byte for byte, including a line longer than `kMaxLine` and a multi-byte character at the cut. It must return empty for -1 and for the line count, and it must not move the line or token cursors. Loading a file, including an empty one and a cut head with an unterminated tail, must yield the same lines as before. A copied or assigned reader must own its own buffer and survive the original being reloaded. After a simulated allocation failure the reader must report zero lines.